The work-plan query screen keeps its chosen filters in process-wide static storage. They outlive any session and can only be reset through a static call. They should live with the session's held state, like other per-run screen state, so that tests and sessions get a clean, independent set of filters.

Right now WorkPlanQueryScreen holds its entity, area, responsible and status filters in a function-local static WorkPlanFilter. Two static functions expose it: heldFilters, which returns a copy with concludedFrom emptied, and clearHeldFilters, which the test's init and the timing program call to reset it. Everything else is moving to the session's held state. The areas screen's held entity now takes a Session, and the entry screen keys its ids under "TfrmCadPlanoTrabalho". So this screen should store its four ids in session_.held under its own key, and a caller can reset it by clearing the held state. I'm not keeping a static accessor that takes a Session, because callers already clear session().held directly. heldFilters becomes a const member, and a private holdFilters writes the four values back.

The end date is never held. It comes from the checkbox at refresh time, and the end date passed in holdFilters is always an empty QDate. fillFilterLists has to read the held ids, let refillFilterLists adjust them, then write them back. The test's init should clear s.session().held. The area-reset check should read screen->heldFilters().area and expect it empty after the type changes.